When a sale line is returned from the sales report window, the stock and the sale line are corrected, but no refund is booked against the signed-in user's till. The success box only says the return is done. The refund should be recorded as paid from that user's drawer. The box should also tell the clerk how much to pay back in cash and how much to the card.

Today `Satis_Rapor::modalAc` takes only the parent, the table and the firm, so the window never learns who is signed in. `IadePaneli::uygula` returns a bare bool and calls `satisrapor::iadeYap` without a user, so the return cannot be charged to anyone's drawer. `jcbutton7_Click` then shows a fixed "İADE İŞLEMİ TAMAMLANDI" text. I'll add a `kullanici` parameter to `modalAc` and set it on the panel. `uygula` will pass the user to `iadeYap` and return the optional refund result instead of a bool. The click handler will build the box text from that result. I prefer returning the result over having the panel show its own success box, because the report window still needs to reload the sales, hide the panel and move focus before the box appears.

Every caller of `modalAc` must now pass the user, as the options window does with `m_kullanici`. The header's usage comment needs updating too. The test should set a user on the panel and check three things: the box lists the cash refund and a card refund of 0,00, the ODEMELER table gets a negative cash row under that user, and the stock still comes back.